In a crowded month, the month view gathers every candidate row into a vector before it works out which ones can be drawn. A month can fetch thousands of rows, but only a few fit in the grid. All of them are still collected and placed first, which makes redrawing slow. The view should keep only the rows a drawing can show and stop reading once every cell is full. What it draws and the tooltips it offers must stay exactly the same.

Today Calendar::redraw calls m_store.readMonthDrawn with a single pick callback. That callback receives the whole fetched vector, runs EventRules::placeMonth over all of it, and asks MonthPainter::drawnRows which indexes need their text and picture. The store then returns the rows, and the scene points at that local vector. The cost is that everything fetched is held and placed before anything is discarded, and the read always runs to the end. I'll give the store two callbacks instead. The first takes one row at a time and returns false once it has enough. The second returns pointers to the kept rows that are drawn, so their text and pictures can be read. readMonthDrawn then returns a bool for success.

On the window's side, a placement object built from first, the month, scene.flags, scene.smallIcons, W and H accepts the rows and afterwards fills the scene. Placing rows incrementally, rather than placing everything up front, is what lets the read stop early. A failed read still has to clear the occurrences.

A test should check that a crowded month stops early, that a sparse one does not, and that in both cases the image and tooltips match those from placing every row. This should hold with small icons and with holidays hidden. The store test should check that the rows come in order and that a reader returning false stops the query.